When a restore names a backup reference that is not a completed backup of the target, the refusal wraps the reference in quoting. The reference has already been validated as "slot-" followed by digits, so the quoting adds nothing. The message should show the reference exactly as the user typed it.

In select_restore_slot, the function walks the pool's slots and returns the slot whose backup_ref equals the requested reference. If none matches, it refuses with provider_unavailable and a message built from text::quote_text(*reference). An earlier check in the function already admits only references made of "slot-" and digits, so there is nothing in them that needs escaping or quoting. Quoting only makes the message differ from what the user typed.

I'll build the message from std::string(*reference) instead. A comment will record why the raw form is fine: the reference passed that check. Quoting was the file's only use of setup_core/text/quoted.hpp, so that include goes. The error code and the wording after the reference stay as they are. A test should pin down the exact refusal text for an unknown reference such as "slot-7", expecting the bare reference followed by " is not a completed backup of this target". Existing expectations that include quotes probably need updating, which still needs a look.